On machines without a GPU render node, WebKit still paints through GL, which then runs on the software rasteriser. That is slower than painting on the CPU: the first dialog of a window can take up to 1.4 s instead of 0.2 s. The shell should paint on the CPU in that case. It should still honour WEBKIT_SKIA_ENABLE_CPU_RENDERING whenever the user has set it.

Today App::prepare only removes the inspector variables when automation was not requested and then builds the WebKit context. Nothing looks at whether a GPU is available. Without a render node, GL falls back to software rasterisation, which costs more than the CPU painter. I will check /dev/dri for an entry whose name starts with "renderD" and, if none exists, set WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1". This has to happen before any WebKit object exists, so the call goes in prepare ahead of make_context. A user-set value of any kind, even "0", returns early and stays untouched. Passing overwrite as 0 to setenv also guards this.

A missing or unreadable /dev/dri counts as having no render node. I split the directory scan into its own function that takes the folder path, so tests can point it at a temporary directory. The tests should cover an empty folder, card0 and by-path giving false, renderD128 giving true, and a removed folder giving false. A second test should check that a value the user set is kept.